Several form tests in the field-record suite rebuild a form from serialized bytes by hand. Each one creates a memory stream, writes the bytes into it, seeks back to the start and calls Read on an empty mask. The same three-line setup appears in the round-trip test, in the impossible-values test and in the float-range data-source test. That makes the tests noisier than they need to be and easy to get subtly wrong. I want one shared way in the test helpers to read a form back from its bytes, used wherever a test does this.

Today each of these tests builds its own TMemStream with an initial size of 4096, writes the string with WriteHuge using the size cast to uint32_t, calls Seek(0), and then checks the return of back.Read(in). The round-trip test and the float-range test expect 0. The impossible-values test expects -2 after patching bytes near the end of the record. The boilerplate is identical in every case and has nothing to do with what the tests are checking. The test helper namespace already has Bytes() for the write direction, so the natural counterpart is a helper that takes the bytes and a target TMask and returns Read's result unchanged.

I keep the helper returning the reader's int32_t status rather than asserting inside it, because callers need to distinguish success (0) from a rejected record (-2). I also keep the same stream setup: 4096 initial size, WriteHuge, then Seek(0). That way the behaviour under test is exactly what it was. The helper takes forms::TMask& so it works for TTestMask and any other mask. It spells out kxobject::TMemStream because it lives in the helper header's namespace.

In the impossible-values test, a separate case builds its own TMemStream for a choice field that claims more stored values than bytes follow. That one writes raw records rather than a whole form, so I probably leave it as is. The tests themselves need no new assertions. They should still pin down the byte-exact round trip, the -2 for corrupted values, and the float range read back from the data source, now through the shared helper.